In the main window, most emulator and utility commands do nothing. The Reality Boy and Red Dragon menu items, the three utility menu items, the Emulators and Utilities buttons and the Options command are all empty placeholders. Only Virtual-E opens its front-end, and it opens without checking that the program is installed. These commands should behave as real commands. An emulator should open only when its program is found in the configured directory, and the user should get a message when it is missing. Utilities should start, the choosers should open, and the options window should appear and have its saved changes applied on return.

Right now the handlers in frmMain are stubs with comments. mnuFileEmusRealityBoy_Click, mnuFileEmusRedDragon_Click, the three mnuFileUtils handlers, cmdEmus_Click and cmdUtils_Click do nothing. mnuFileOptions_Click only calls AfterOptionsClosed, so nothing can be saved and there is nothing to reapply. The one working path is Virtual-E, and it builds frmVirtualE directly. It never checks whether the emulator's program exists in the directory the settings name. The building blocks now exist: ChooseProgram, ReadProgramSettings, StartUtility and the frmEmus and frmUtils choosers in the emus module, and frmOptions in app. So the main window only has to route to them.

For the menu items I want a private OpenEmulator(Program). It reads that program's directory from settings and runs ChooseProgram on it. If the choice is not found, it shows the choice's message and stops. Otherwise it opens the front-end. The chooser dialog does the same check per entry, so the menu path is the chooser's check without the chooser. I keep the "open the front-end" step separate as a public OpenEmulatorFrontEnd. The chooser has already done the check when it reports a choice, and it should not be repeated. Only Virtual-E has a front-end window so far. The others should get an informational message naming the entry, rather than silently doing nothing, so the user sees the click landed.

cmdEmus_Click needs care about ordering. I could have the chooser open the front-end from inside its own ProgramFound override. That would stack a modal on top of a modal, and the chooser would stay alive underneath. Instead I scope frmEmus in a block, read its Chosen() into a std::optional, and let the dialog be destroyed before opening the front-end. Closing the chooser without choosing leaves the optional empty and does nothing. The utility chooser just runs, since starting a utility needs nothing more from the main window. Options gets the same scoping: frmOptions is destroyed before AfterOptionsClosed reloads settings. The header needs both new declarations, typed with base::Program.

Tests should pin several things. Options opened from the button, the picture and the menu should each reapply the look immediately: size, menu bar visibility, precaution picture. Cancel should leave the stored settings unchanged. An emulator switched on in the options, with a directory that holds its executable, should be choosable from the chooser and reach its front-end. A missing program should produce the not-found message, not a window.